The extract command's error messages are always in English, even when the user runs tembrix-vpm in another language. These are the "not a .vpm file" refusal and the refusal to overwrite a work folder that holds changes. The other commands are getting their messages translated, and extract should match them so that every refusal reads in the user's language.

Today cmd_extract builds its refusals by joining English pieces with +. One is the usage error for a name without the .vpm extension. The other is the failure when find_work_changes reports changes and --force is absent. Translators cannot handle strings like that: a sentence split into fragments can't be reordered or marked for extraction. So I turn each message into one whole format string wrapped in _() and fill it with wxString::Format. That means including wx/translation.h, as the sibling commands (set-langid, record, play) do.

The work-folder message has two %s slots: the folder and the change list from work_changes_text. I'm adding a TRANSLATORS note so the order is clear and a language can swap the slots. The message is long, so I split the literal across two adjacent string pieces. Those join into a single msgid, so the extractor still sees one string. A test should check that the English text stays the same as before, including the "(--force overwrites them)" ending, and that --force still skips the check.